In the new-list window, a user who wants one of the standard published rate lists (for example the commercial default rate at six-month steps) has to type every period by hand, which is slow and error-prone. I want a way to pick one of the program's bundled up-to-date lists and have its periods filled in as a starting point. The user can then review the periods and save. Nothing should be written until the user saves. The name prompt should offer the ready list's own name, and lists typed by hand should get no proposed name.

Today ListeEkleFormu only lets the user build a list period by period. beginPeriod opens the entry area and locks Listeyi Temizle and Listeyi Kaydet. showIdleState closes the entry area and enables those two buttons only when rowCount() is above zero. Saving clears shared().NewListName, opens ListeAdıGirişFormu with only the owner, and reads the name back from that shared string. So the name box always starts empty and there is no way to seed the rows from anything the program already knows.

The program probably already carries ready-made lists in rates::readyLists(), each with a Name and Periods. breakdown::periodCells turns one RatePeriod into row cells, and the update window already uses it in loadList. I plan to add a "Hazır Listeler" button next to Listeyi Kaydet and attach a QMenu to it, with one action per ready list. A single button with a menu scales with the number of bundled lists and keeps the bottom row tidy; one button per list would not fit. Each action gets an objectName of HazırListe plus its one-based index so tests can trigger it directly. The lambda captures the index and calls hazırListeSeçildi. The button also goes into setKeyboardOrder, before Kapat.

Choosing a list does not write anything. It clears the rows, appends each period through periodCells with one-based numbering, and stores the list's name in a new proposedName_ member. It then calls showIdleState so Temizle and Kaydet become enabled, and selects the last row. Ready lists must not mix with a half-entered period, so beginPeriod disables the menu button and showIdleState enables it again. As a guard, hazırListeSeçildi also returns early when inEntryState() is true.

The proposed name has to travel to the name dialog, so ListeAdıGirişFormu needs a constructor that takes an initial name. I still need to check how that form fills its line edit. The test expects the name box to hold the ready list's name with all of it selected, so it can be overtyped. proposedName_ must not outlive its rows: Listeyi Temizle clears it, and a successful save clears it along with the rows. One gap remains. If a user loads a ready list and then adds a period by hand, the proposal stays. That seems acceptable, because the rows still start from that list. Another edge case: if the user cancels the name dialog, NewListName stays empty, the early return keeps the rows, and the proposal stays in place for the next try.

The header needs the new button pointer, the slot, and the QString member. The includes need QMenu, QAction, rates/ReadyLists.h and interest/Breakdown.h.

The test should confirm the button is enabled at the start and has a menu with one action per ready list, and check one action's label. It should then trigger one ready list over an existing hand-typed row and check that the row count equals that list's Periods size. It should check the first row's cells and that Kaydet is enabled, and confirm no file exists yet. It should show that entry mode disables the button and Vazgeç re-enables it. It should confirm the name dialog shows the proposed name fully selected, that saving writes exactly the ready periods and empties the rows, and that a hand-typed list afterwards proposes no name.